The connection handling has no tests for what happens when the SQLite database file is replaced behind the program's back, such as a backup restored with mv. It also lacks tests for the file being moved, or for another session holding a lock that a write must wait for. These cases need to be reproducible, so the recovery and lock-wait behaviour can be pinned down and checked against both SQLite and PostgreSQL.

The test fixtures can already take the database file away with removeDatabaseFile. OtherSession can lock out readers, and it can refuse commits: on SQLite through an open read, on PostgreSQL through a deferred trigger. The connection code is gaining recovery for a replaced, moved or newly writable file, and a single bounded wait on another connection's lock. Tests need fixtures that stage those situations. On SQLite, refuseCommits already just opens a transaction and reads xmsz. So I split that into holdRows, and on PostgreSQL holdRows instead selects the rows FOR UPDATE, so an UPDATE waits rather than fails. refuseCommits on SQLite then simply calls holdRows.

For the fixture I add moveDatabaseTo, which copies the file into a folder the test owns, removes the original and leaves a symlink in its place. That probably lets a test put the data on its own filesystem and make it unwritable. I also add replaceDatabaseWith, which renames a file over the database the way mv does. Both fail with an error on PostgreSQL, where there is no file. After either one, the fixture's own connection has to be reopened on the file that is there now, hence a private reconnect. The tests should pin down two things: the program's connection notices the new inode and reconnects, and a COMMIT waiting on a held lock goes through once the lock is released.